When a road file holds two slopes with the same name, their items seem to multiply every time the file is read and saved again. Re-saving a road should leave its contents unchanged, so each same-named slope keeps its own items however often the road is saved.

The test's comment sums up the read behaviour: items are matched to slopes by name, and each item joins every slope of that name. If readRoadFile attaches items that way, a road with two slopes named "A" reads back with the item on both. Writing then probably emits each slope's items separately, so the next read attaches both copies to both slopes. Each save-and-read round would then double the items. I still need to confirm this in writeRoadFile and readRoadFile.

Items are keyed only by slope name, so the reader cannot tell same-named slopes apart. Adding an index to the file format would be heavier and would break existing files. The simpler fix is on the write side: write each slope name's items once and let the reader fan them out again. I'll pin this down with a test that saves two identical slopes named "A" with one item each, then reads and re-saves three times. Each round it checks for two slopes, each with exactly one item.